Today pagrin can only send a PDF to a printer with the queue's own defaults. A job file cannot ask for duplex, a paper size, a tray or any other CUPS option. The document printer needs per-job print options, for example two-sided printing on A4. These should be written in the job file in the same form `lp -o` takes and apply to every copy. A malformed option should fail the job cleanly, with an ERROR status in the work file, before anything reaches the host. Jobs that give no options must keep working unchanged, including against hosts that do not understand options.

Right now GetInputSettings reads PdfFileName, the printer name, driver and port, Copies, AcrobatPath, AcrobatCloseWhenFinish and HoldJobs from the Params section. PrintCommand turns them into a host command, either FilePrintTo or FilePrintHeld, with exactly four quoted values. Nothing carries print options, so the host prints with whatever the queue defaults to. The host parser is getting an optional fifth quoted value for options, and Printers::PrintDocument is getting a PrintOptions::List. The pagrin side therefore only has to read the options and pass them on.

I'll add an Options key in Params. It gets parsed with PrintOptions::Parse as soon as it is read, in GetInputSettings. If parsing fails, I raise 10002 with "print options: " followed by the problem. The problem text goes through MInfCommon::EscapeControls, because it can echo whatever the user wrote, and control characters must not land raw in the work file. Checking here means a bad option fails before the host is started or asked, which fits how the other settings are validated. The host validates again anyway, since other callers can reach it.

I keep the options in JobSettings as a string, not as the parsed list. What I store is PrintOptions::Format of the parsed list, not the raw INI text. That way the host receives CUPS's own canonical text for the options, and the value crossing the session bus is something I have already parsed and checked. Passing the raw text would let odd quoting or spacing be read differently on the other end.

In PrintCommand the options become a fifth quoted value only when the formatted string is non-empty. The host parser treats the fifth value as optional and closes on ')' after four. So a job with no options still produces the exact four-value command an older host accepts. That backward compatibility is the main reason not to always send a fifth value, even an empty one. The existing Quoted helper handles escaping, as it does for paths and printer names.

Edge cases to keep in mind. An empty or missing Options key should parse to an empty list and format to an empty string, which I expect from Parse and Format but should confirm. Options that are present but all whitespace should go the same way. Options apply to every copy, since each copy is its own host command built by the same PrintCommand. The usage text and the header comment need to mention Options, with an example such as sides=two-sided-long-edge media=A4, so users know the key and its syntax.

Tests should pin down three things. First, with no Options the command text is byte-identical to what it was before. Second, with options the command has a fifth quoted value carrying the formatted text, and the host's Parse accepts it into c.options. Third, a malformed Options value produces Status ERROR with ErrorNo 10002 and a description starting with "print options:", and no command is sent. A round-trip check would also help: a value containing quotes or backslashes, passed through Format, then Quoted, then the host's Parse, should come back as the same list.